When a filter's arithmetic fails during a job, the error does not say which node in the filter list caused it, so users cannot find the faulty step. The error should name that node. A merged or accumulated output should also never keep part of an input that failed.

Today TFilter has no idea which node built it. An EIntError thrown while a chunk, a line or endFile runs travels up with no origin, so the message it produces cannot point at a node. The merged-file handling is also uneven. TMergeFiles calls markInputStart and takeBackInput only after a dynamic_cast to TFileOutput on next(), so any other chain end, such as an accumulating output, never learns where an input began. I plan to give each filter its node's title through setNodeTitle, which TFilterList's Build::own sets when it builds the chain. The places that pass work to the next filter or to a subfilter (sendToNext, putLineToNext, flush, subFilterEntireText) catch EIntError, fill in origin only while it is still empty, and rethrow. That way the innermost filter the error passed through wins, and a selecting filter stands in for its subfilter. A filter no node made keeps an empty title.

For merging, I am making markInputStart and takeBackInput virtual on TFilter. By default they forward to next. TFileOutput overrides them, and TAccumulateOutput probably does the same. One edge case matters. If an input fails before it opens, there is nothing of it to take back, so TMergeFiles needs an inputOpen_ flag. Tests should check three things: the origin names the innermost node, a nested subfilter failure names its selecting node, and a failed input in the middle leaves earlier merged or accumulated text whole.